The interactive terminal mode redraws the entire screen on every pass of its loop. It also wakes at least four times a second so that the bar's clock keeps moving. An idle session therefore keeps sending full screens of output. That wastes CPU and bandwidth, can flicker over slow links, and gets worse for clients with many windows, which are slow to lay out.

Only the rows that actually changed should be sent. An idle program should wake about once a second. The screen must still come out right after a resize, after a suspend and resume, and after output fails to reach the terminal.

Today the loop in `Interactive` does three things on every pass. It writes `ui_.takePendingOutput()`, then writes `ui_.render(columns, rows)`, which is the whole screen, and ignores the results of both writes. `await` then caps its wait at 0.25 seconds, purely so the bar's clock advances. The resize case even notes that nothing is needed because every frame draws the whole screen. The cost of the full redraw is paid four times a second whether or not anything changed.

My plan is to have the UI hand back its screen row by row through `renderRows`. A small `ShownFrame` member in `Interactive` remembers what each row last showed. `update` gets the current width and rows and returns only the bytes for rows that differ. A new `draw()` collects this and replaces the three inline lines. I considered caching the whole rendered string and skipping the write when it is unchanged. That helps only when nothing at all changed, so any ticking clock would still resend everything. Diffing by rows costs little and fits how the screen is already laid out.

The harder part is knowing when the remembered frame is no longer true. On suspend and resume the terminal may have been used by something else. On resize the terminal may have reflowed or scrolled what it showed, so the old "every frame draws the whole screen" reasoning stops holding. All three cases must call `shown_.forget()` so the next draw is complete. A dropped write leaves the screen unknown in the same way, which is why I stop discarding `terminal_.write`'s result. If either write fails, I forget the frame. Pending output is written before the rows because it is not part of the screen. Because the check short-circuits, a failed pending write also skips the rows, and forgetting covers that.

For waking, the bar's clock moves to whole seconds, so an idle screen changes only once a second. `await` can then aim for the earliest of three things: the next due task, `std::floor(t) + 1.0`, and the story's end while that has not yet been said. The clamp is raised to 1.0. This needs `<cmath>`. Laying out a client of many windows on every second would still be expensive, so the UI side should probably keep the client panel's lines while the client, the pass and the size stay the same. Its report storage and `render` also need another look so they stay consistent with `renderRows`.

Tests should cover three things. First, `update` with the same rows returns nothing and with one changed row returns only that row. Second, a width change or `forget()` forces every row on the next update. Third, the wait ends at the next whole second rather than at 0.25. It also seems worth checking that a failed write leads to a full redraw afterwards.